When an installation finds a version folder with no receipt whose bytes differ from the pinned ones, it should no longer stop. It should keep that folder aside whole under the prefix and install in its place. The user then needs to find those kept bytes. Today the prefix report lists only version folders, so anything kept aside is invisible. The report should name each kept-aside directory for the command, even when no version is installed, so a person can review and delete it.

Right now `list_versions` opens the prefix and keeps only entries that pass `is_version_name`. It follows symlinks with `stat_at`, keeps only directories, sorts the result and returns it into `inspection.versions`. `is_version_name` already rejects names starting with a dot, so a directory kept aside under a name like ".kept-<command>-…" is silently dropped. Nothing in `PrefixInspection` could carry it anyway. The report code formats only versions, so the user's own bytes would sit in a hidden directory nobody mentions.

I'd rather not add a second directory scan. Instead I'll turn the listing into one pass that fills both `inspection.versions` and a new `inspection.kept_aside` on the inspection it is given. The filter stays strict. A kept entry must start with ".kept-" followed by the command and a dash, it must be valid UTF-8 like a version name, and it must resolve to a directory. That way stray dotfiles or another command's kept folders don't show up. Both lists get sorted so the output is stable. A failed open still leaves both lists empty, and a partial read still counts what was listed. Because I pass the command in, `inspect_software_prefix` has to call the new function with it.

The report formatter in maintenance needs a section listing each kept path under the prefix. It must appear in the "No version … installed" case too, since the pinned install may be gone while kept bytes remain. Tests should check that the installer keeps a differing receiptless tree under a ".kept-vexlor-" name that holds the original files, and that an identical tree leaves nothing kept aside.